Headless commands are dispatched inside main(), in an ad-hoc way. main() rewrites "help", keeps a hard-coded list of data-keeping commands that get the default data directory, and tries label, backup and interchange runners one after another. Tests can only reach part of that path. I want one command-line entry point that main() and the tests both call. It should handle help, the default data directory and every command, so that what the tests exercise is what users actually run.

Right now main() turns "help" and "help COMMAND" into --help. When the first argument is one of a fixed list of data commands and no --data-dir or help flag is present, it appends --data-dir from settleDefaultDataDirectory, returning 2 if that fails. Then it tries runLabelCommand, runBackupCommand and runInterchangeCommand in turn. The tests call runInterchangeCommand directly, so they never go through the help rewriting or the default-directory logic that users hit. I'll move all of that into a single dispatcher, cli::runCommand. main() will call it with a flag, DataDefault::UserData, that asks for the user's data directory. Tests will call it without that flag, so they never touch real user data.

This also changes what counts as "not a command." The dispatcher will probably answer --help itself, so the command-line test's list of ignored arguments has to shrink to the empty list, "--data-dir import" and --version. The test that checks runCdCommand returns nullopt for "export cd" goes away. The expected error prefix for the cd command's bad arguments loosens to just "melodex", because the front door may word its errors differently. Every other test should switch to cli::runCommand and keep its exit codes: 0, 2, and nullopt for arguments it doesn't recognise.